MailStore forwards membership matching through its own pass-through wrappers: a MatchContext alias, matchContext() and matches(). These only restate what Membership already offers and make the store's interface larger. Callers should reach membership matching on Membership itself, and the duplicate surface on MailStore should go away.

Today MailStore carries a small membership section. It aliases Membership::MatchContext as MatchContext, and its matchContext() and matches() simply call into m_membership. Feature tests such as listTools, tabs and organising use these wrappers, and so do ListCard::visibleFolders and PaletteModel::recentRows for the workspace scope. The store already exposes other subsystems through const accessors like mailLists(), localState() and messageBodies(). Membership is the odd one out, handled through forwarding functions instead of being handed out directly.

I'll add a const membership() accessor next to mailLists(), delete the alias and both wrappers, and point every caller at store.membership().matchContext() and store.membership().matches(). The other route would be to keep the wrappers and just stop adding new ones, but that leaves two ways to do one thing. Because the alias goes away, every declaration of a context has to be spelled Membership::MatchContext.

Behaviour should stay the same, since the wrappers only forwarded their arguments. The existing checks (filter rows matching passesFilter, every inbox mail reachable, sender-follow across tabs) should keep passing unchanged. After the change I still need to search the project for any remaining uses of MailStore::MatchContext, store.matches or store.matchContext.